Si oxidation is still wired by hand in several places: the batch runner, the operation factory and the step editor each carry their own case for it, while doping processes are already described once in a shared process table. Si oxidation should be declared the same way, so the menu, dialog, recorded step and batch run all follow from one description and cannot drift apart.

Right now the process list runner registers batch type 15 through registerStep with runSiOxidationStep and recorded number 26, and it pulls in dopingsteps.h. The operation factory has its own case 26 that builds a SimpleSiOxidationOperation with a SiOxidationObserver, and the step editor has a hand-written writeSiOxidation for type 15. I am moving oxidation into a siOxidation() process descriptor: operation number 26, recorded number 26, batch recorded number 26, batch type 15. That descriptor should then supply the generic handling, so I drop the explicit registration and the include here. The include probably only served runSiOxidationStep, but I still need to check that nothing else in this file uses it.

The dialog keeps its two modes, time-based or thickness-based. So makeProcessDialog has to return SimpleOxidationOptionsDialog for type 15. That is also why FilmOptionsDialog gains an addRow overload that takes a label widget. I still need to confirm that the generic path writes only the fields of the chosen mode, since thickness is tied to OxidationTimeSet through onlyWhen. A test should check that a type-15 batch step still runs, and that old recorded steps with 26 still replay correctly.